The window currently owns the URL panel and the logic for playing a web address. It builds the panel, picks the desktop browser when none is given, gates and guards every click itself, and releases the media before telling the transport to open an address. Because of this, the address commands can only be reached and tested through the widget.

The window should be reduced to a thin view. Its paste, play and open-in-browser buttons, and Return in the address box, should each hand the request, with the clipboard text or the box's current text, to the object that owns the program's state. That object should then decide how the request is carried out.

Right now wireUrlPanel builds the UrlPanel with the window as its WebAddressPlayer. It falls back to a static DesktopBrowserLauncher when WindowServices gives no browser. Each button goes through a local helper that checks gate_.isOpen() and then runs the handler inside guard(). Return in the address line edit does the same. The handlers pasteAddress, playAddress and openAddressInBrowser are one-liners into urlPanel_. playWebAddress calls releaseMedia and then transport_->openWebAddress. So the window holds the gate, the guard, the browser default and the media release. That is why nothing about addresses can be exercised without a MainWindow.

The window is being rebuilt around a Session passed in by reference. I'll take the panel from session_.urlPanel() and keep only the two signal hookups that touch widgets. addressListed appends to addressBox_, and boxTextChanged sets its edit text. The buttons and the Return key call session_.pasteAddress, session_.playAddress and session_.openAddressInBrowser. The window reads the clipboard and the box text itself, since those are widget concerns.

I could keep the gate check in the window and just redirect the calls. But then a click and a request from outside would be handled by two different paths. The reason for the check still stands: a click during a wait would reset state under the command that is waiting. The check belongs where outside requests enter, so that both follow the same rule. The session methods probably need to check the entry gate and catch player and settings errors themselves. I still need to look at how the session implements them to confirm that.

Several other things change with this. The pasteAddress, playAddress, openAddressInBrowser and playWebAddress members go, and so does the WebAddressPlayer base. The urlPanel_ and browser_ members go too. The includes for dialogs, the media player, the transport controller, the browser launcher and QTimer are no longer needed. The header drops WindowServices for a Session&. The tests move from a form fixture to a session fixture that builds the Session with its fakes.

Tests should pin down the following. Clicking play, or pressing Return, passes the box's current text to the session. Paste passes the clipboard text. Open-in-browser reaches the fake browser. A click while the gate is shut does nothing. Each of these should also hold when the session is driven directly, without a window.